QCommerce is being added as an e-commerce connector, and it records which invoices it has sent in the order's tracking field. Field verification does not require that column for QCommerce today. So a database missing PEDIDO.RASTREIO_ECOM is not flagged before the integration runs, and the failure comes later.

VerificaCampos walks a table of entries, each with a condition, a table name, a field name and a size. For every entry whose condition holds, the field has to exist. PEDIDO.RASTREIO_ECOM with size 3 is required only when FbExpRastreamento is on and the platform index p is in {0, 3, 7, 9} or in 13 to 20. Platform 4, which is probably QCommerce's index, does not match either range, so the column is never checked for it. QCommerce writes that column to mark invoices it has sent, and it does this whether or not tracking export is enabled.

I will add a separate entry that requires the column whenever p == 4, not tied to FbExpRastreamento. Adding 4 to the existing list would keep the flag dependency, and that is wrong for this use. It is fine for the same field to appear twice, since both entries never apply at once, as long as the check only verifies presence. I still need to confirm that 4 is the right index for cQCommerce, and the connector also has to be registered in the factory. A test should show that p == 4 with the flag off still requires PEDIDO.RASTREIO_ECOM.